The case simulator's command line cannot reproduce the network faults a real run meets. There is no way to make a case's link drop and come back mid-run, freeze its stream for a while with the socket still open, or lose a run of samples. There is also no way to delay its stream. A run started by hand should be able to set these up and time them on the run's clock, so that the program's handling of them can be checked outside the test fixture.

The parser walks the arguments and matches each option name in one long chain, such as --silent-after and --drop-after. Anything it does not recognise makes it return false. The options now carry a NetworkEdges with drop and stall settings timed in seconds from the start command and lost-sample settings counted in samples, plus streamLagMs. The test fixture can set these through its virtual hooks, but the standalone command line has no way to reach them. I add --lag for the stream lag. I put the six edge options into a small helper in the anonymous namespace that returns false when the name is not one of its own, and make it the last step of the chain. That keeps the main loop from growing by six branches, and an unknown option still fails.

Values go through atof, atoll and atoi as the neighbouring options do. Durations, the loss count and the lag are clamped at zero, so a negative value cannot produce a reversed window. The start moments stay unclamped, because a negative moment means the edge never comes. A test should pin down the following: each flag lands in the right field, negative durations and counts come out as 0, a negative --drop-at stays negative, and an unknown flag still makes the parse fail.